Commands that disable the controls while they run do not nest. When one busy operation runs inside another, the inner one switches everything back on as it finishes, and the window becomes usable while the outer work is still running. Busy periods should stack, so the controls come back only when the last one ends, and the delayed-run menu entry should stay usable unless a delayed run itself asks for it to be disabled.

Today each command calls fe.SetControlsEnabled(false, false) at its start and SetControlsEnabled(true, false) at its end. That is a plain on/off switch with no count. DeleteDuplicatesInAllTables, the refresh and the control-panel import all work this way, and the helper WithControlsDisabled does too. If one of them runs inside another, the inner end turns the controls back on early. An early return or an exception can also skip the re-enable. I want to move busy state into the model's ModelEvents, which MainState now owns, with BeginBusy and EndBusy calls that the views follow. Commands should take a scoped BusyScope so that ending the busy state can never be forgotten. This is better than adding a depth counter inside the front end, because the model then owns the rule and the views only react to it.

The GUI test has to pin down the nesting. With BeginBusy(false) the tabs, table views, File menu and Monitor entry are disabled, but runDelayed and resetWindow stay enabled. A nested BeginBusy(true) then disables runDelayed as well. Its EndBusy(true) enables runDelayed again while the tabs stay disabled, because the outer work is still running. Only the final EndBusy(false) makes the File menu and the tabs usable again.